The panel can serve small generated test media, such as a short film and live segments, but there is nothing heavy enough to measure playback performance. For a playback benchmark we need a clip that looks like a real streamed film: 1080p at 30 frames a second, H.264, at a realistic bitrate, where every frame differs so the decoder does real work. It should be made only when the benchmark asks for it, because it is slow to encode. It should be cached like the other media, and it must never be served half-written.

Today TestMedia::ensure does everything in one body. It returns early if m_ready is set or if the versioned folder already exists. Otherwise it creates m_directory, builds everything into a QTemporaryDir named "staging-XXXXXX" through makeInto, and renames that directory onto folder(). If the rename fails but the folder exists anyway, it treats that as success, because another panel won the race. The pattern of building aside and renaming whole into place is exactly what a benchmark clip needs. The trouble is that it is tied to folder() and makeInto, so I can't reuse it for a second artifact.

I'll pull the pattern out into a static helper, ensureFolder. It takes the parent directory, the target folder, and a std::function that fills a staging path. ensure becomes a thin wrapper that calls it with a lambda over makeInto and sets m_ready only when there is no error. The old code set m_ready in both success paths, so behaviour stays the same. The bench clip gets its own folder under m_directory named by benchRecipeVersion ("bench-v1"). That keeps it separate from the film recipe's "v1" folder, and I can bump it on its own. I could have added the clip to makeInto, but then every panel start would pay for a ten-second 1080p encode. Keeping it on demand, with its own version string, avoids that. ensureBenchClip does not cache a ready flag. It just checks whether the folder exists each time, which is cheap.

makeBenchClip uses ffmpeg's lavfi testsrc2 at 1920x1080 and rate 30, with temporal noise added so frames really differ. It encodes benchClipFrames frames with libx264 veryfast at 6M, a GOP of 30 (one key frame a second), yuv420p, and +faststart so the moov atom comes first for streaming. The output is 1080p30.mp4. benchClipPath must build the same path. The header defines benchClipSeconds as 10 and benchClipFrames as that times 30, so the frame count and the rate in the filter have to agree.

Edge cases: two panels racing is still covered by the exists-after-failed-rename check. If ffmpeg fails, the QTemporaryDir cleans up the staging directory and the error string is passed up. If the parent can't be created, the message names the parent, not the folder. On the provider side, film() routes a non-episode request for benchClipFile to benchClip(), which logs to stderr and returns nothing on failure. The header needs <functional> and the new declarations.

A test should check that ensureBenchClip produces a file at benchClipPath and that a second call does no work. It should also check that a failing make leaves no target folder behind. Ideally it probes the clip for 1920x1080, 30 fps, H.264 and benchClipFrames frames. ensure should still report ready after the refactor.